The C++ sources, tests included, do not match the style the project's formatter produces. Member declarations and runs of assignments are hand-padded into columns. Some one-line functions are spread over four lines. Some expressions are wrapped well before the line width the rest of the code uses. Include lists are not consistently ordered. As a result, running the formatter rewrites unrelated lines, and reviews fill up with whitespace noise. The code should be brought to the formatter's canonical output so a later formatting pass changes nothing. Behaviour must stay exactly the same.

In this test file the layout is hand-made. SVigilancia pads its fields into a column of names: pPoblacion, pAG, vTextos, sBD and nGeneracion. The same padding appears in SSalidas, in the fixture members m_sDir, m_sFichero and m_leido, and in the single TPoblacionIA member of SPoblacion. Vigilar aligns the equals signs of its assignments to g_vigilancia. InformarSiIntacta breaks its bIntacta initialiser after the first comparison. The static helper Resumen takes four lines for a single return. An ASSERT_EQ with a streamed message is split in two even though it fits within the width used elsewhere. None of this affects behaviour, but it is all drift from what the formatter emits.

The underlying cost is maintenance. With column alignment, renaming or adding one member re-pads every neighbour, so small edits touch unrelated lines. It also means the formatter and the hand layout disagree: anyone who formats a file they touch produces a large unrelated change. The engine source and the other tests have the same pattern. Examples are the aligned assignments in CAlgoritmoGenetico::Limpiar, the aligned iterator declarations in GenesElegidos, and the fixture members in the engine tests.

I could re-pad by hand, or fence regions off from formatting. Both keep two competing styles alive. The lighter and more durable path is to let the formatter's settings win everywhere. That means no alignment of consecutive declarations or assignments, short functions kept on one line, and wrapping only at the configured width. I then accept its output wholesale, including the include reordering it does. One example is moving fcntl.h and unistd.h to the front of the system block. Another is sorting CInnovacion.h after CGenerador.h. Those headers do not depend on each other's order, so the reordering should be harmless, though a clean build is what confirms it.

One spot needs care: the Spanish messages built from adjacent string literals around escapes such as "\xF3" and "\xE1". The formatter only moves line breaks between those literals. It must never join them, because a hex escape followed directly by a hex-digit character would absorb it. Keeping them as separate adjacent literals preserves the exact bytes. The split-out printf and sError concatenations look uglier, but they are byte-for-byte the same strings.

The change should be whitespace and include order only, across every affected source. No identifier, condition or literal content may change. In this file, for instance, the bIntacta expression keeps the same two comparisons joined by &&. SSalidas keeps its default initialisers: -7, GenomaTestigo(), and CGenoma(0, 3, 1) for the innovation database.

For verification, a whitespace-insensitive comparison against the current tree should show nothing but the include moves. The project must compile cleanly, and the full test suite, including the death tests that rely on InformarSiIntacta at exit, should pass with the same results as before. The key check is that running the formatter again over the touched files leaves them unchanged. That stability is the whole point of the task.